When registerStreamCallback removes a registration, either by disabling it or because the device refused an enable, its callback can still run afterwards from invocations already queued. Callers therefore cannot free the reference once the call returns. Removal should return only after those callbacks have run, so the reference can be freed right away.

Today the receive thread pushes invocations into the StreamCore ring, and the callback thread pops and runs them. Removing a registration only erases it from entries, so invocations already in the ring still call the old callback with the old reference. When the registry empties, update stops the thread with stopThread(false) and does not wait for it, so a callback can still be running when the caller gets its answer. I plan to add two monotonic counters, queued and completed. The callback loop and discardQueued both count as completed, so dropped invocations count too. I snapshot queued under the registry mutex at the moment of removal. For a refused enable I snapshot it again after removeMatching. Then I wait, bounded by kShutdownWait, until completed reaches that snapshot. I don't wait when there is no thread or when the caller is the callback thread itself.

I chose counters over draining the ring or joining the thread because other registrations keep streaming. Only what was queued before the removal matters. When the registry empties, stopThread(true) covers that case, except on the thread itself. The header comment on registerStreamCallback needs to state the new guarantee. A test should use a slow callback with five queued invocations and remove it while another registration stays, then again with the registry emptied. Each time it should check that all five calls ran, that none is in progress, and that freeing the reference afterwards is harmless.